The record types (ProjectStore, EntityData, FileSummary, LintIssue, Warning and the rest) live under the store component, in store/records.h and namespace store. Pipeline, analysis, vault export and benchmark code use them without caring how the store is persisted. They still have to pull in the store's headers to use them. The records should become their own component so callers can depend on them without depending on storage.

This integration test fixture spins up a standin process, runs the pipeline and reopens the store file through store::Manager::NewManager. Its load() helper returns a store::ProjectStore, or an empty one if loading fails. The tests then declare `const store::ProjectStore s = load();` and check entities, their Phase1Summary and their Metadata.Filepath. All of that assumes the record types sit in the store namespace, reached through "store/records.h". Once the records move into a records component with a "records/records.h" header and a records namespace, this file has to follow. The other callers change the same way: streamStore, decodeStore, MergeLintIssues, ExportObsidian, similarEntities, lintIssuesWithin, the benchmarks and the other tests.

I'm keeping store::Manager in store and only repointing the record type names, because Manager is the persistence layer and really belongs to store. A namespace alias or a forwarding header left in store/ would compile, but it would keep the dependency I want to remove, so I'll update each caller directly. Here that means the include, load()'s return type and its empty fallback, and the two local declarations. Nothing in the test's behaviour changes. The check is that it builds against the new header and still passes its existing assertions on entity counts, summaries and file paths.